Before a job starts, the program sets memory aside for large images. Today it sets aside the preview plus the one-bit bands of the final picture in one block, for every job that is not a vector job. A drawing whose file holds no pictures never needs the raster part, so that memory is taken for nothing. The raster part should be taken only when the job's file actually carries substantial picture data. That check may be slow, so it must not hold up the caller.

Today reserveLargeMemory takes a single byte count. It rounds the count up to huge pages and opens the reserve. The reserve maps that length at once, then starts a toucher thread that drops itself to SCHED_IDLE and touches the block in parts until it is done or stopped. reservePictureMemory in the main window adds the renderer's page memory to the raster pipeline's memory, unless the job is a vector job, and caps the sum at 1 GiB. So a drawing with no pictures still pays for bands it never dithers.

I will split the reserve into a first amount and an optional "more" amount with a predicate. The toucher thread now maps and touches each amount itself. After the first is done, it touches the second only if the reserve has not been stopped and the predicate says yes. The predicate runs on that idle thread because it may scan the job's file. The main window then passes the preview as the first amount, the capped raster memory as more, and a check that the PostScript file holds enough picture data. I prefer this to checking the file up front because the scan stays off the GUI thread. Edge cases: a zero first amount with a nonzero more still has to start the thread, and more of zero must never call the predicate.

The test needs to cover several things. The predicate is called, and from another thread than the caller. The reserve settles at 10 MiB when it is wanted and 4 MiB when not. An image carved from the reserve leaves 6 or 0 MiB, so the two parts serve images separately. Finally, with more set to zero, the predicate is never asked.